When an attended transfer is turned down, the app gives no sign of it today. This happens when C's phone declines the call from B that would replace ours, or when the referral fails. The consultation screen still offers "Transfer <name>", which can do nothing more, and the user is left guessing what happened. A failed blind transfer already shows "The transfer to <name> did not go through: the call is still yours." The attended case should show the same notice on the consultation's screen and stop offering the transfer. Both calls stay with us.

Today CallListModel::transferConsultingCall hands the work to m_center->transferConsultingCall() and discards the result. Nothing then follows the transferred call. If the REFER is refused, or the call B places to C that would replace ours fails, the user hears nothing. The in-call view keeps offering the "Transfer <name>" confirm button as if nothing had been tried. Blind transfers already avoid this: the TransferWatch listener on the referred call ends the transfer in Error, and the model emits transferFailed with the target's name, so the notice appears.

The simplest fix is to reuse that path and not build a second one. Before transferring, I take the call being transferred (transferFromCall) and the consulting call from the center. I name the target from its row's remoteName, falling back to the consulting call's remote username. If the call center refuses at once, I emit transferFailed(to) straight away. Otherwise I call watchTransfer(from, to), exactly as for a blind transfer. I also update the TransferWatch comment so it no longer says it follows only blind transfers. If either call is missing, the method does nothing, since there is nothing to transfer.

The notice is shown by the same screen logic that reacts to transferFailed, probably in InCallScreenLogic. I still need to check that this logic also clears transferConfirmVisible when it shows the notice, so the confirm button hides. It should not move the current call away from the consultation. If it doesn't clear the flag, that is the other piece I must change.

The test has to make C actually turn the call down. In the test bed, peers auto-accept, and replacing calls are auto-answered by default. I switch off autoAccept on C and set sip/auto_answer_replacing_calls to 0. A scope guard sets that setting back to 1 even if an assertion fails, so later tests keep the default peer behaviour.

The test sets up B, opens the transfer view, types C's number, and starts a consulting transfer. It checks that the confirm button reads "Transfer 2002" and that the notice is hidden. Then it clicks confirm and waits for the call ringing at C in IncomingReceived. It declines that call with Reason::Declined. The test pins down these outcomes: the notice becomes visible and reads "The transfer to 2003 did not go through: the call is still yours."; transferConfirmVisible is false and the button is hidden; the current call is still the consultation toC; and neither toB nor toC has ended. The test also uses longer waits, because the REFER and the call to C are real SIP round trips.